Starting a voice currently passes a mutable sample pointer inside the queued command. The sample's shape is also copied into the control slot just so a byte-based seek can read it. I want one source of truth for a voice's sample that the audio side reads only. I also want byte seeks to check against the sample itself without racing a free.

Right now `Mixer::apply` special-cases `Op::Attach` and forwards the whole `Command` to a private `attach(Voice&, const Command&)`. That function takes the sample from `c.sample` and the rate from `c.sample->rate`, and `Voice::sample` is a non-const pointer. I'll make `attach` public, taking an index, a handle and a `const Sample*`. `Engine::Impl::apply` will dispatch Attach itself, after the existing `indexOf` check returns a valid index, by loading `ctrl[index].sample` with acquire ordering. That load presumably pairs with a release store when the engine's new private `attach` publishes the sample. `Mixer::apply` then covers every stream op except Attach and Master, and its header comment must say so. `Voice::sample` becomes `const`.

I could leave the Attach branch inside `apply`, but then the command would still need to carry the pointer. Reading it from the slot keeps ownership in one place.

`setPositionBytes` will take `ctrlMutex` and read `fileChannels` and `frames` from `readySample(h)`, so the copied slot fields can probably go; I still need to check what else reads them.

Tests should cover:
- A freshly attached voice is stopped, at volume 1, and steps at the file rate over the output rate.
- A byte seek to exactly `frames` is accepted and one past it is rejected.
- A seek on a freed handle returns false.